Dragging in a 3D or 4D document's graph pane today sends the plane view's click flags. As a result Option sets the depth, Command turns the view, Control does nothing, and a plain drag on the empty background still turns it. Space views should get their own key meanings, so the window needs to know which view a press will land on before it reaches that view.

ViewSetTrackMouse picks a view inline. With no secondary view it uses the primary. Otherwise it uses the primary if that contains the point, then the secondary if that does, and declines when neither does. The window builds one set of plane-style ClickFlags before it calls this. It cannot build flags that fit the target view, because the choice of view is hidden inside the tracking call. I am pulling that choice out into ViewSetViewAt so HandleMouseDown can ask first and pick plane or space flags. ViewSetTrackMouse then calls the same function, so the two can never disagree about which view gets the press.

I am keeping the order exactly as it is. With no secondary, the primary gets the press even when the point is outside it. Otherwise the primary wins wherever the views overlap, and the result is null when neither view contains the point. The header's comment should say this.

A window test should drag in a 3D and a 4D document with each modifier and read the orientation and depth. Command should decline, Control should change the depth, and a plain drag on the background should be declined rather than retried with another meaning.